When a battle ends and a new one starts, pieces of the old battle can still be around. This happens after a win, after fleeing, or when the form is hidden in the middle of a turn. The leftovers include the message panel, technique descriptions, target preview squares, command menus, timers and the stored action and result messages. A random battle in particular keeps the old markers and panels. During the next battle's opening speech these leftovers can be seen, and some can take input. Every battle should open clean, whatever way the previous one ended.

Right now common_opening only tidies up for non-random battles. It calls hide_markers and turns off s_l_visible and s_l2_visible, and it clears warp_click_armed in every case. Nothing resets the messages (moji_l, moji_l2, speech), the menu captions, technique_captions, magic_about_l and magic_about_l2, or steps. It also leaves the timers running, the command menus open, gs.cur_unit set, and the player and enemy act and result messages in place. A battle that was left mid-turn, for example with menu4 open and a technique preview showing, therefore hands all of that to the next opening.

Patching each way out of a battle (win, flee, abandon) would miss cases, because a hide in the middle of a turn never runs an ending path at all. Instead I'll add one clear_last_battle(ctx) and call it at the very top of common_opening, so every kind of battle starts from the same blank state. That replaces the non-random-only branch and the stray warp_click_armed reset. I'll stop the timers with set_timers(false) and close the menus through hide_command_menus. I'll also set cur_unit to 0, which probably helps keep party input shut until the first turn really opens. This only works if the later opening code writes its own values after the clear. I believe it does: the opening speech sets moji_l2 and speech_running afterwards, but that ordering needs a quick look.

The model needs matching fixes. turn_open should be false while speech_running, and hover and mouse-move handlers should do nothing during the speech. I also need to check that start_random_battle and the story path restart the timers after the clear. Tests should end a battle each way (fled, won, abandoned mid-preview), then start a story battle and check that only the speech is visible: no markers, no magic_about text, no menus, hover_slot at 0 and no command accepted. A second random battle after a win should start clean too.